The Thai print dialog still shows English for some Output-tab labels. These include the "Pages" range option, the "Page Set:" label and the whole double-sided printing group: its title, "Off", and the long/short side binding options. The existing Thai entries for that group no longer take effect. Users printing from the app should see these labels in Thai like the rest of the dialog.

kQtTexts is a constexpr table of context, source and translation triples for Qt's own widgets. Under the QPrintSettingsOutput context it translates the range options and the color mode, plus a duplex group keyed on "Duplex Printing", "None", "Long side" and "Short side". A lookup like this probably needs the source string to match exactly. The texts the print dialog actually shows for the double-sided group are probably "Double Sided Printing", "Off", "Long side binding" and "Short side binding", so the old keys never match and those labels fall back to English. "Pages" and "Page Set:" have no entry at all.

I'll change the four duplex keys to the strings the dialog uses and keep the Thai values as they are. I'm not adding the new keys next to the old ones, because entries that never match are just dead weight and make the table harder to check. I'm also adding "Pages" → "หน้า" and "Page Set:" → "ชุดหน้า:", keeping the colon so it matches the label. "Color Mode" and "Color" both map to "สี", which is fine. Whatever registers this table as a translator probably needs no change, but I should check that it walks the whole array and doesn't depend on a hard-coded count. A test should look up each of these keys under QPrintSettingsOutput and get the Thai text back. Ideally it also opens the print dialog with the Thai locale and checks that no English remains on the Output tab.